Text painting depends on a shared paint lock, because a REAPER view may draw from the same font caches on another thread. Today that rule lives only in comments, and any painter called without the lock still compiles. The compiler should refuse painting that does not hold the lock, so a forgotten lock cannot slip through unnoticed.

At present OrvintalEditor::paint takes a std::lock_guard on ui::paintMutex() and then hands the raw juce::Graphics to paintWindowFrame, paintMainDisplay and paintHistory. showAboutBox takes the same guard while it builds the AlertWindow, since laying out that text loads glyphs into the shared font caches. The only thing linking the painters to the mutex is a "[holding ui::paintMutex()]" note in the doc comments. If a painter is called without the guard, the build still succeeds and the race stays hidden. I could keep the bare mutex and add asserts, but those only catch the mistake when the code runs, not when it compiles.

Instead, the painters will take a const ui::LockedGraphics&. It wraps the Graphics, holds a PaintLock for its lifetime, and exposes graphics() and lock(). Code that measures text, such as textWidth in paintNoteBlock, needs that lock, so it takes locked.lock(). showAboutBox holds a plain PaintLock. paintCompactView, the benchmark and the test painters all switch to LockedGraphics too. Tests should pin three things with static_asserts: a Graphics& must not convert to a LockedGraphics, paintMainDisplay must not be callable with a raw Graphics, and PaintLock must be neither copyable nor movable.